A grown-up cannot record their own voice reading a story in the book window today. "Read to me" always uses the synthesized voice, or a talking book's own voice. We want a record mode on the open book. It should sit beside the twists button in the left page's bottom margin. It should record from the system microphone unless another input is given. For a saved story, its recorded sentences should be read back in that grown-up's voice. A child could then hear a parent read the story even when the parent is away.

Today TFormBook wires its parts together directly. SetWaveManager and SetSpeechSynth go straight to the TReadToMePart, reading_, and then re-show its controls for the current spread. There is no way to give the book an audio input, and nothing records or replays a person's voice. When a story is set or shown, only reading_ and twists_ are told, and when it is saved, no part is told. So any new part that depends on the story and its spread would silently go stale.

I want a separate part, TRecordVoicePart, built after reading_ and given a reference to it. It owns the record button and the record mode. It takes the speech synth and lends a voice to the reader. That voice speaks recorded sentences where they exist and otherwise falls back to the engine. I could add recording to TReadToMePart, since that part already owns the voice. But that part is large, and recording has its own button, tab stops, and page layer. So a sibling part that wraps the synth keeps the reader unchanged apart from a flag for whether its voice is recorded.

Because the new part holds the synth, SetSpeechSynth passes it to recordVoice_ instead of reading_, and then shows both parts. Ownership order matters here. The header declares recordVoice_ before reading_, so reading_ is destroyed first, while the voice it borrowed is still alive. The destructor already resets reading_ explicitly, and I reset recordVoice_ right after it. SetWaveManager goes to both parts. A new SetMicrophone takes a plat::AudioInput so tests can give a fake, with the system device as the default. It then re-shows the part.

The remaining book events have to reach the part too. SetStory calls StoryChanged, because recordings belong to a saved story. StorySaved also calls StoryChanged and re-shows the part. A story that was only just saved gains a file, and probably becomes recordable only then. ShowSpread shows the part along with the reader and twists. FormResize places it. The painter gets a RecordSentence layer so the sentence being recorded can be highlighted. Tab order needs care. The record button sits in the left margin, so it comes after keepsakes and before the twists button. Record mode's own stops follow the reader's stops. The part's TabStops returns the button first, then the mode's controls.

There are some edge cases. If the synth or microphone arrives before the first spread is shown, the part should handle Show with no story loaded. A story that has never been saved has no file to key recordings to, so the button should probably stay inactive until StorySaved. Switching stories has to drop the previous story's recordings from the lent voice. While recorded sentences play, the pace control should look faded, as it does for a book's own voice. OwnPace covers that. hideEvent only stops reading_ today. Whether record mode also needs stopping when the book closes still needs a look. For now I am only realigning that comment.

Tests should reach the part by the object name "RecordVoicePart". The paint test has to mask cmdRecordVoice as well as pbxShowTwists, since both now stand in the margin. Beyond that, the tests should pin down several things. The tab chain order. That saving a story enables recording. That setting a new story resets it. And that with a recorded sentence present, the reader speaks it through the recorded voice at its own pace.